The Debian package should also ship wavelark-tracks, a command-line companion to the recorder, together with its manual page. It has to work on recordings it only reads, including WAV files the user cannot write to. Today that fails, because the WAV data can only be opened for both reading and writing.

The package test lists every file the package holds, with its mode. Today that list has one program in ./usr/bin and one man page, wavelark.1.gz. I'll add ./usr/bin/wavelark-tracks as -rwxr-xr-x and ./usr/share/man/man1/wavelark-tracks.1.gz as -rw-r--r--, next to the recorder's entries. The test then fails until the install rules put the binary and a gzipped man page in place. Those rules still need a look. The docs under /usr/share/doc/wavelark stay as they are.

The tool reads audio through openPcmWav. Right now that function always calls PcmRegion::openForRewrite, which opens the file with O_RDWR, so a file without write permission is refused with the system's error. I could make every caller pass raw open flags, but that leaks fcntl details into the WAV layer. Instead I'll add a PcmAccess choice that defaults to ReadWrite, so existing rewrite callers behave as before. I'll also add an openForReading method that shares a private open(path, flags, …) with openForRewrite, and O_CLOEXEC stays on both. A unit test should pin down that a read-only open succeeds on a file with mode 0444, and that the default still needs write access.